Chat in the room window looks up the sender and addressee in its own `users_` map instead of the room's member roster. The join, leave, kick and notice handlers already use the roster, so the two can disagree. When they do, chat lines from someone who is plainly in the room get dropped. Whispers, colour words and gift thanks show the wrong names or fall back to "神秘人" or a bare number. My own welcome line can also go missing. Every chat path should resolve users from the same roster the member list uses, so what the chat shows matches who is actually in the room.

Four chat paths resolve user ids against `users_`, a map whose values are `MemberInfo`: `WriteChatText`, `WriteColorWord`, `ShowGiftThanks` and `ShowSelfWelcome`. The join, exit, notice and seal handlers instead call `FindUser`, which returns a `const RoomUser*`. That means two lookups are answering the same question. Whatever keeps `users_` filled, it is a second copy of room membership, and it can lag behind or disagree with the roster.

`WriteChatText` shows the cost most clearly. If the sender is missing from `users_`, it logs "FindUserObj is null" and returns, so the whole line is lost. The other paths degrade instead of failing. The colour-word sender becomes "神秘人". An unknown addressee becomes its number. Gift thanks is dropped unless both giver and receiver are found. `ShowSelfWelcome` skips `_HintInMsg` when the user's own entry is missing.

I will switch all four paths to `FindUser`. I won't keep `users_` and add more bookkeeping to hold it in step with the roster. One source of truth is simpler, and the sibling handlers already rely on the roster.

Two helpers need a `MemberInfo`: `LevelPicture` and `_HintInMsg`. For those I will call `RoomUser::ToMemberInfo()`. Because that builds a value, `s` in `WriteChatText` becomes a `const MemberInfo` copy rather than a reference into the map. The copy happens once per chat line, which is cheap. Names and aliases can be read straight off `RoomUser`.

Whether `users_` is still read or filled anywhere else needs a look. If nothing else uses it, it can probably go in a follow-up.

The existing behaviour must carry over exactly:
- An addressee of 0 still means "大家" with no lookup. I will use `nullptr` where the code compared against `users_.end()`.
- An addressee that cannot be found still shows `std::to_string(addressee)` for the alias in `WriteChatText`, and for the name in `WriteColorWord`.
- Gift thanks still returns early unless giver, receiver and gift are all found.
- The rate-limit gap and anonymous formatting in gift thanks are unchanged.
- The colour-word path keeps its earlier "not known, dropped" guard before any lookup, so an unknown sender is still rejected first.

In the same piece of work, the join handler stops printing its own plain "进入了房间" line and goes through `_HintInMsg`. That way the entrance of other users and the self welcome share one formatting path, and both now take a `MemberInfo` built from the roster.

Leave and kick lines, and the user-notice text, now pass peer nicknames, aliases and content through an HTML-escaping helper. This makes them match the `Escaped(...)` these chat paths already apply. `_HintInMsg` itself is not changed, so whether it escapes what it prints still needs a look.

A test should place a user in the roster only and confirm each path:
- `WriteChatText` writes a line for that sender.
- `WriteColorWord` shows their nickname rather than "神秘人".
- `ShowGiftThanks` produces a line when both parties are in the roster, and none when either is missing.
- `ShowSelfWelcome` calls `_HintInMsg` for the current user.
- A whisper to an absent addressee still shows the numeric id.
- Addressee 0 still renders "大家".